Finding a camera's Exif thumbnail inside a JPEG currently walks the file's markers a second time, separately from the image probe, with its own limits and reads. The thumbnail lookup should instead use the Exif block the probe already located, so both agree on the same file. The tests and fuzzer also need a shared, realistic Exif-carrying photo to exercise this path.

Today `FindExifThumbnail` takes a raw `TByteSource` and runs `FindExifSegment`, which rereads the start of the file and walks up to `kMaxSegments` (32) segments looking for an APP1 "Exif" block before any frame, scan or end marker. `JpegFrameSize` runs a second hand-written marker walk, capped at 64 segments, for the thumbnail itself. Both duplicate what the probe already does, and they can disagree with it. I am having the probe record where the Exif APP1 segment lies, and having the lookup take a probe kept open with `KeepStream`. The thumbnail's frame size then comes from a probe of those bytes, un-turned by its orientation so it is the size as stored.

That changes how callers reach the lookup, so the photo built inline in the `ExifThumbnail` test belongs in the shared test helpers. The helper builds a little-endian TIFF: IFD0 at 8 with a single orientation-6 entry and a next-IFD pointer of 26, then IFD1 with JPEG offset 56 and the thumbnail's length, and the thumbnail placed at 56. It writes the "Exif\0\0" header as plain bytes. The layout must stay byte-identical, because the broken-offset test pokes a fixed position. The tests should pin down three things: a 160 x 120 thumbnail with the right length is found, a corrupted offset is rejected, and a plain JPEG has none.